The preview-find test counts the pages of the PDF it prints by starting qpdf through its own private helper, with no check that the tool ran. Other report tests count pages in their own ways as well, one with qpdf and one with pdfinfo. I want every PDF page count in these tests to come from one shared helper, so that they agree and a failure is reported the same way everywhere.

Today the fixture has a static pdfPages that starts qpdf with --show-npages, waits up to 60000 ms, and parses stdout with toInt(). If qpdf is missing or fails, the output is empty and the count becomes 0. The test then reports a page-count mismatch that says nothing about the real cause. The output-progress test does the same job through pdfinfo and a regex, returning -1 when nothing matches. The outline and print tests keep copies of a run helper. Copying each of these again would only add variations, so I drop this local helper and the QProcess include. The page check becomes kvtest::pdfPageCount from support/PdfReadBack.h, which the output-progress test also moves to. I have not confirmed which tool that helper runs or how it reports a failure, so I still need to check it and make sure it does not quietly return 0.

The assertion itself stays the same. The total is the sum of lastPage − firstPage + 1 over the chosen slips, and the print counts must match as well. The test should pin that the PDF holds exactly those pages and nothing from slips that were not chosen.